At present the tracer keeps a strong reference to every thread object it sees, which keeps finished threads alive. When saving, one odd thread object whose name, daemon flag or liveness cannot be read fails the whole trace. Threads should not be kept alive, and a bad thread object should cost at most its own record.

In prepare_trace, each entry of the threads dict is stored in a std::map<std::string, py::Ref> as a borrowed strong reference. The record writer reads name, daemon and is_alive from the live object at save time. If any of those reads raises, write_thread_record returns false and the whole preparation fails. The monitor's thread_table_ does the same for every thread it meets, so finished threads stay referenced until the trace is saved.

I am switching every such map to ThreadInfo, built by ThreadInfo::of. It reads the fields when the thread is first seen, clears any error, and keeps only a weak reference so the fields can be read again at save time. I prefer this to wrapping the existing reads in error handling, because that would still keep the thread alive. A thread that disallows weak references keeps an empty ref. Saving then uses the fields read earlier, and is_alive becomes false. The other call sites have to change too: save_trace_from_parts, the save_v3_trace_from_parts signature, TraceInputs::threads and thread_table_. Tests should pin down three things: a thread whose name getter raises still produces a trace, a finished thread gets collected and is reported as not alive, and an object with no weak-reference support still gets a record.